The signal history chart for a wireless device draws force and quality as one continuous line each. When the concentrator stops answering for a while, the line runs straight across that outage. A reader then takes the readings before and after as one smooth trend, and the time with no data looks like time with data. The chart should break its lines at every outage, so that each stretch of readings is drawn on its own. The legend should still show only one force entry and one quality entry, and the colours should stay the same across stretches.

Today `SignalChart::show` builds one list of points for force and one for quality from the sample deque. It hands them to the two series, `force_` and `quality_`, through `replace`. A `QLineSeries` always joins consecutive points, so an outage becomes a straight segment between the last reading before it and the first one after. `SignalHistory` now records `gapAfter` on a sample: `add` sets it false, and `markGap` sets it on the last sample of every device. The chart has to honour that flag.

A single `QLineSeries` cannot hold a break. One way out is to insert NaN points or a sentinel, but Qt Charts does not reliably treat those as breaks. The alternative that fits the code is one line pair per stretch. I keep `force_` and `quality_` as the first pair, because they already carry the names, pens and legend entries that `applyPalette` styles. I add extra series in `moreForce_` and `moreQuality_` on demand. A helper `addLine` creates a series, attaches it to `time_` and `percent_`, and hides its legend markers, so the legend still shows one force and one quality entry. The extra series take their pen from the first pair when created. `applyPalette` also has to copy the pens again, so a palette change keeps every stretch in the same colours.

In `show` I collect points into a list of lists and start a new inner list after any sample with `gapAfter`. The exception is the last sample: a gap flagged on it means nothing is drawn after it, and it must not leave an empty trailing stretch. Series are only added, never removed. When a later call has fewer stretches, the surplus series get an empty list, which keeps the chart stable as history scrolls. The first pair always gets the first stretch, even when it is empty. With no samples at all, `force` still holds one empty list, so `stretches_` has to be zero in that case rather than the list count.

`pointCount` now has to add up the points in every force series, not just `force_`, or it would undercount once a gap exists. I add `stretchCount`, which returns the stored `stretches_`, so tests can check the split directly and not infer it from series internals. The header needs the new members and the helper declared. The source needs `QLegend` and `QLegendMarker` included.

A test should feed samples with one `gapAfter` in the middle and expect two stretches with every point still counted. It should set `gapAfter` only on the last sample and expect one stretch. No samples should give zero stretches and zero points. It should show many gaps, then fewer, and check that `pointCount` and `stretchCount` fall back correctly, so the leftover series must be empty. It is probably also worth checking that the legend still lists only two visible markers.